The battle harness program can only field the test fighter, and that fighter has no moves to fight with, so computer-versus-computer matches cannot really be run. It should be able to field the full roster plus a test fighter that can actually fight, kept at its own id.

Right now RegisterFighters registers a single setup: kTestFighterId mapped to SetupTestFighter. Its comment says the roster will join once it is linked here. Any match the program runs can therefore only use the test fighter. The plain setup probably gives that fighter no moveset, so a headless computer-versus-computer run never exercises attacks. The new in-process harness tests register SetupFightingTestFighter at kTestFighterId, and the program should set up the same fighter so its output matches theirs.

I'll include the roster header and the test fighter moves header. RegisterFighters will call RegisterRoster first and then register SetupFightingTestFighter at kTestFighterId. I still need to check that no roster fighter uses kTestFighterId, or one registration would overwrite the other. The comment gets rewritten to describe what is registered now. The harness tests pin down the behaviour: two identical runs print the same bytes, frame skip does not change the output, and a frame cap ends the match as "capped".